A TIMESTAMP column, defined from a field definition with no host type, is missing from a table's fields. As a result, the autoincrement column looks like the first field when it is really the second column. TIMESTAMP columns should show as date-time fields so that field positions match the table's columns. A column type that cannot be shown should give a clear error rather than vanish.

Today both VLMAdvFieldDefsToFieldDefs and VLMEngineToFieldDefs turn each engine data type into a host field type with a plain cast of VLMDataTypeToFieldType. The type table's row for dtTimeStamp says ftUnknown, and a column of unknown host type is left out of the dataset. That is why the existing test for the last autoincrement value asserts that field 0 is "Id". Editing the table row would be simpler, but the table's other callers rely on ftUnknown there. So I am adding one helper that maps dtTimeStamp to ftDateTime and raises an EVLMException (10840) for any other type with no host type, instead of dropping the column silently. Both conversion functions call this helper.

In the test, field 1 should now be "Id" and field 0 should be ftDateTime, while GetLastAutoincValue("Id") still returns 2. The test comment needs a rewrite too, because the TIMESTAMP column no longer lacks a field object.